A task's answer box does not open empty: it already holds a single blank. Whatever the student types gets that blank mixed in, so the answer kept for the teacher, and the saved file, is not exactly what the student typed. Every answer box should open empty, including those for tasks beyond the default list.

Today compiledAnswers builds 98 answers. Items 58 to 93 are empty and every other item is a single blank. Form_Load pads m_answers with a blank for every extra task when the lesson has more tasks than the list holds. When a task is selected, its box shows that blank. The cursor probably lands before it, so typing "i = 1" keeps "i = 1 ". Saving an untouched answer writes one space byte. The blank is invisible, so the student never sees it.

I'll make all 98 items empty and pad with empty strings too, rather than trimming on save. Trimming would also strip blanks the student typed on purpose. Existing tests that expect " " have to change to expect an empty string, including the saved-file check. That check should also confirm the file still gets written when the answer is empty. A new test should type into several tasks in turn and check that each kept answer is exactly what was typed.